The non-stream fast-routing log lines print the confidence with an inconsistent number of digits: values like 0.9 or 1.0 show fewer decimals than others, and rounding behaves oddly. Confidence should always appear with exactly two decimal places so the log lines stay uniform and easy to grep and compare.

Today both `non_stream_fast_local_line` and `non_stream_fast_fallback_line` format `fast.confidence` with `{:.2}`. For a floating-point value in fmt, that is the general presentation with a precision of two significant digits, not two decimal places. So 0.9 prints as "0.9", 1.0 as "1", and 0.857 rounds to "0.86". Very small values can come out in a different shape, possibly exponent notation. The width of the field varies with the value, which makes the lines look inconsistent.

I'll switch both lines to fixed-point `{:.2f}` so every confidence has exactly two digits after the point: "0.90", "1.00", "0.05". I'm not rounding the value before it reaches fmt because the format spec already expresses the intent. The header comments that quote these format strings need to match the new spec. A test should check the exact output for confidences like 0.9, 1.0 and 0.857 in both the local and fallback lines, and the expected strings probably need updating wherever they were written against the old output.